Several host tests start the jexhost program and the remote token tool by hand, each with its own QProcess setup, timeout and output parsing. They drift apart: one suite points the console root at its temporary folder so no other test's run holds the lock, while the sixteen-token-file status test here starts jexhost with the default environment. The wanted outcome is one shared way for all tests to run these programs, with the same environment, waiting and output handling, so runs stay isolated.

Right now the operator-change test starts JEX_REMOTE_PROGRAM with "--remove-operator bob", asserts it finishes within kHostWaitMs, then asserts exit code 0 and prints stderr on failure. The sixteen-token-file test starts JEXHOST_PATH with "--status --wait-ms 8000 --config ...", waits 3 * kHostWaitMs, and reads stdout. Neither sets JEX_HOST_ROOT. The game-remote suite has its own jexhost helper that sets JEX_HOST_ROOT to the servers file's folder, waits 60000 ms, and splits stdout into lines and a per-server JSON map. That helper is the model to lift into a shared support header, so the environment handling lives in one place and this file picks it up too.

I'll add support/host_program.h with a jexhost runner returning a HostRun (exit code, lines, the byServer map, stderr) and a remote-tool runner returning exit code and what it said. The game-remote file's helper shrinks to appending "--config" and the servers file; its comment will say the folder is the last TempHost made, so the shared runner probably takes the root from that rather than from an argument. I need to confirm that holds for the sixteen-token test, where the config is host.path("settings/servers.ini") and the file sits in a settings subfolder, not the host's top folder.

The status output is now joined from HostRun.lines with newlines before counting "\"link\": \"connected\"", which should still find all 16 if every line is kept. The timeout becomes the shared runner's, so I should check it is long enough for an 8000 ms wait across sixteen servers. Tests should keep pinning sixteen connected links, exit code 0, and the welcomed count in the remote log.